When a caller runs a store-wide transaction, local changes to a collection under upstream sync are pushed to the adapter as each one is made, before the transaction ends. A rollback then leaves the adapter holding changes the store no longer has. These changes should wait until the transaction ends: pushed once it commits, dropped once it rolls back.

There is a second gap. If a document is removed while its add is still on the wire, the adapter can keep that document once the add is answered, with nothing left locally to delete it. Removing such a document should still end with it deleted upstream.

Today, with `syncPolicy_ == 1`, every writing path pushes straight after its local work. `addData` calls `syncUpstreamAdd(ids)`, `replaceDocuments` calls `syncUpstreamReplace`, `removeWithIds` and `_removeWithQueries` call `syncUpstreamRemove(found)` unless the unit was undone, and `changeData` replays its recorded steps as adds or replaces once the operation is kept. None of these paths checks whether a store-wide transaction is open. A transaction that later rolls back has therefore already shipped its changes upstream, and the pushes cannot be taken back.

I want one gate in front of each of these pushes. I'll ask the collection whether pushes for a given set of document ids must be held for a transaction (`holdPushesForTransaction`). If the answer is yes, the push doesn't go out now, and the ids are probably remembered so that `_storeWideTransactionEnded` can push them on commit or drop them on rollback. I'd rather gate at the call sites than inside `pushUpstream`. The call sites already know which documents were touched, the removal paths have their `found` lists gathered before the rows go, and `changeData` can decide once for the whole operation. To support this I need two small helpers. `documentIds` turns an array of ids, given as numbers or decimal texts, into int32 values through `kovalt_collection::documentId` and leaves out anything else. `foundIds` takes the `_id` of the first row in each found list, skipping lists that are empty, not arrays, or whose first row isn't an object. In `changeData` I'll gather the ids of all steps and make one decision. Either every step is pushed in its original order, or none is, so a transaction can never end up with half of one operation pushed.

The second problem sits in `removeMatching`. A document whose add push is still in flight probably has no remote id yet, so the queue may delete its row outright. When the add is answered, the adapter holds the document and there is no local removal left to push against it. To fix this I'll pass a `keepAsRemoval` predicate to `queue.removeFromCollection`. It answers whether the id is claimed in `KovaltPushesInFlight` on the Content lane for this user and collection. When it is, the row stays as a soft-deleted removal. The confirmation of the add can then give that row the remote id and revision, which is the new `Removed` outcome of `KovaltPushConfirmation`, and the removal's own push deletes the document upstream. The predicate runs on the operation queue and must not call the store. For that reason it captures the pushes registry, the queue's username and `this` (for `collectionName_`), and only reads the registry. It is built only when a state exists and the policy is 1. Otherwise it stays empty, which matches the parameter's null default.

Some edge cases need care. Ids that aren't arrays, or that hold only non-numeric values, yield an empty vector. I still call the gate with an empty vector, and whether an empty set is held or pushed is up to the gate's own logic, which still needs a look. If a removal is undone, nothing is pushed and the gate is never asked, because the short-circuit keeps the existing `!undone` check first.

Other files have to change with this. The pushes registry gains held-back notes and places. The header gains `_writeBackUnwritten`, `_storeWideTransactionEnded` and `writeConfirmations`, and the queue's remove takes the predicate. `sync()` should write back unwritten confirmations before pushing.

Tests should check several things. Inside a store-wide transaction, an add, a replace, a remove and a `changeData` push nothing until commit and then push once. A rollback pushes nothing. Outside a transaction, behaviour is unchanged. Removing a document whose add is unanswered leaves a soft-deleted row, and a DELETE follows once the add is confirmed. A `changeData` that mixes adds and replaces still pushes them in step order after commit.